Some source lines in the test helpers run past the project's column limit, for example in `TempDir::Write` and `ReadFileBytes`. They should be wrapped so the code fits the width the formatting rules expect. This keeps the formatting check clean and the code easy to read.

In `TempDir::Write`, the `out.write` call puts the reinterpret_cast of `bytes.data()` and the `static_cast<std::streamsize>` of the size on one line. In `ReadFileBytes`, the vector is built from two `std::istreambuf_iterator<char>` arguments, also on one line. Both lines are too long. This is only a layout problem; the behaviour is fine. The same formatting pass probably also touches the byte reader and writer elsewhere, where one-line for loops get broken up and the access labels get indented.

I will break each call after its first argument and align the second argument under the first, which is what the formatter produces. I won't add local variables to shorten the lines, because that would change the code's structure for a cosmetic gain. The order of evaluation, the error checks and the `runtime_error` messages stay exactly as they are, so the existing tests only need to keep passing. No new test is needed.